When a decoder's cepstra make the synthesis overflow, for example c0 = 1000 in every frame, the non-finite samples end up in the output wave as zeros with no message at all. The user should be told which frames of which output came out silent because their synthesis was not finite.

At present decodefileset calls decodestreams with the streams, the order, the synthesis settings, the output buffer and the sample count. It treats a nonzero return only as running out of memory. Nothing comes back about samples whose synthesis was not finite, so those samples probably end up as zeros without any word to the user. I want decodestreams to also fill a record of what it made silent: how many samples, and the first and last frame involved. The caller would then print a warning naming those frames and the output file, much as reportclipping already does for clipped samples. The warning is printed only when the silenced count is nonzero, so ordinary decodes stay quiet.

decodestreams, and its declaration, need the extra out-parameter, which is a change in another file that I still need to check. A test should build streams with c0 = 1000 in every frame. It should check that exit status is 0, that the message names frames 0 to frames−1 exactly, and that every sample written is 0.